Number output has two formatters that must agree. singleToText and doubleToText build their text through temporary strings. The batch uses a separate hand-tuned appender in the cli code, which rounds its own way and falls back to singleToText when unsure. I want one formatter, correctly rounded, with the same documented text everywhere, that can write without allocating on the batch's hot path.

Today formatGeneral returns a std::string. It asks std::to_chars for scientific digits, copies them into a Decimal whose digits are a string, parses the exponent back, trims zeros and reassembles the text. Whole numbers below 1e7 or 1e15 take an integer shortcut. cli::appendSingleText avoids that cost by rounding to 7 digits in double arithmetic and handing near-halfway values, zero, infinities and NaN to singleToText. Its agreement with singleToText therefore depends on that guard being right.

I'll let std::to_chars do the whole job with chars_format::general at the given precision. That already drops trailing zeros and switches to exponent form below -4 or at precision. It also replaces maxExponent, since 15 gives "from 1E+15 on". Afterwards I only upper-case the exponent letter. It writes into a caller buffer sized by a capacity constant; the longest text, "-2.22507385850720E-308", is 22 characters, so 32 is ample. singleToText, doubleToText and appendSingleText all build on it, and appendSingleText moves out of cli into this header. CsvWriter and the benchmark drop the cli:: qualifier. Tests should pin -0 to "0", NaN and the infinities, halfway rounding, both exponent boundaries, and appendSingleText matching singleToText.